When a range's provider entry is released by its last watcher, its in-flight loads keep running until Qt actually deletes the object later. Replies that arrive in that window still update state and emit changes on an entry nobody watches anymore. Work should stop as soon as the entry is let go.

RangeProvider::load guards each co_await with a QPointer to itself. That only turns null once the QObject is destroyed, but the container releases entries and deletes them later. So after the last watcher resets, getSingle or getChapterRanges can resume and call setState on a disposed entry. The container test pins down this window: after release the entry still exists and is marked disposed, and only afterwards does it become null. I want a guard that goes false at disposal, not at destruction. The other family providers (verses, reporter, search, chapter) share the same pattern and switch too.

The headers move RangeProvider onto FamilyEntry, so I can take an EntryAlive token from this and check it after each await. It replaces QPointer entirely, so the QPointer include goes. The test checks three things. Releasing one of two watchers keeps alive true. Releasing the last turns it false while the object is still around. It stays false after deletion.